When two run documents are compared, a report that sits at one place in A and at a different place in B is listed twice: once as removed and once as added. This is not wrong, but it misleads. The report did not go away, it only moved, and any real differences in its contents are lost in the noise. The comparison should recognise a report that only A has at one place and only B has at another, with the same key, as a single moved report. It should say where it was in each document and still compare its contents.

Right now CompareReportLists aligns the two report lists by ReportKey and walks the gaps with ForEachGap. If a gap has equally many reports on each side, they are paired in place as changed reports. Otherwise every report in the gap becomes a lone entry, A-only or B-only. Matched alignment steps are then added, everything is sorted by the smaller of the two positions, and each lone entry is reported as Removed or Added. So a report whose key shows up in both documents, but at places the alignment cannot line up, comes out as one Removed and one Added. Nothing ties the two together.

I want a pass that runs after the gaps are collected and before the matched steps are added. For each A-only entry it looks for a B-only entry with the same ReportKey. If it finds one, it moves that B index into the A entry, marks the entry as moved, and clears the B-only entry's second index. That leaves the B-only entry with neither side set. A single erase with remove_if then drops every empty entry. I can't erase in the middle of the loop, because that would break the iteration. A `std::pair` has no room for the moved flag, so I'll use a small struct with first, second and moved. Structured binding still works in the output loop. The sort comparator uses auto parameters and only reads first and second, so it keeps working.

On output, a moved pair gets a "moved: place {} in A, {} in B" difference using the positions in each list. It then goes through CompareReports as usual, and it is pushed even if CompareReports finds nothing else, because the move is the change. I also set postcodesDiffer whenever the A report has postcodes. My reason is that a moved report's postcodes no longer line up with their neighbours. I should check how postcodesDiffer is used downstream before I rely on that.

Edge cases. Equal-sized gaps are paired in place and never become lone entries, so a move is only seen where gap sizes differ. Matching is greedy in A order, taking the first B-only entry with that key. An entry that has already been claimed has its second cleared, so find_if skips it, and each B report is used at most once. Duplicate keys pair off in order. A-only entries left with no match stay Removed, and B-only entries left with no match stay Added. The search is quadratic in the number of lone entries, which is fine for report lists.

Tests should pin down the following. A report swapped with distant neighbours gives one change carrying the moved text and both indices, with no Removed or Added entry. A moved report whose cost also changed carries both differences. Two moved reports sharing a key pair up one to one. An unmatched removal still shows as Removed.